The public data-manager API has no way to request an index on a table, so clients that ask for one cannot be linked or traced. The call should be offered alongside the other table operations, even if building indexes is not supported yet. Requesting one should end the run cleanly as "function not implemented".

The free functions in this file each forward to traced(), which hands the call to the controller. For example, dm_copy_table passes its table id and name through unchanged. There is no index-creation entry point, so callers that expect one have nothing to bind to. I am adding a forwarder with the full signature: table name, index name, index type, column list, search kind and a descending flag. It is declared in the public header and goes to the controller the same way the other calls do. The two enums it needs, unique or not and btree or hash, go into the types header.

I keep the forwarder thin and pass every argument through. That way tracing records the whole call, and this layer makes no decision about support. The controller then runs it as a writer and reports notImplemented with the table name. It substitutes an empty string when the name is null, and a test should pin that null case. A test should also check that the call reaches the controller and ends as not implemented. I still need to look at the traced() wrapper, which probably needs a matching method.